The quiz window tests lean on the rest of the test binary to create the Qt application before any widget is built. They should set that up themselves so they can run alone.

The helpers have also grown awkward. A general key-press helper special-cases two long notation strings. A templated child lookup is used only once. The final-view test also checks something its name does not promise.

The tests should read plainly, each checking only what its name says, and behave as they do today.

Today the fixture has a `press(std::string_view)` helper. For the strings "⌃⌥⇧⌘F12" and "⌃⌥⇧⌘F11" it clicks F12 or F11 with Control, Alt, Shift and Meta held. For anything else it clicks `Qt::Key(keys.back())` with Meta. `answer(bool)` routes through it, passing either the current question's keys or "⌘Z". There is also a `child<T>` template that finds a widget by object name. Its only use is fetching the "favourites" tool button. The special cases only exist because the longest question ends in a function key, and that matters in a single test.

I'm making `answer` click the key directly: the last character of the current question's keys, or 'Z', with Meta. That works because `fileMenu` builds Super-plus-letter commands. The last byte of "⌘X" is the ASCII letter even though "⌘" is multi-byte. In `ViewsWithTheLongestTextsFit`, the F11 (wrong) and F12 (right) clicks are written out inline with one `allModifiers` value. The favourites button is looked up inline with `findChild`. I prefer this to teaching `press` to parse notation in general. A parser in test code would need its own tests, and here only one test needs anything beyond a letter.

For the Qt application, I register a global test environment at namespace scope with `testing::AddGlobalTestEnvironment(new test::QtEnvironment)`. gtest takes ownership and sets it up before any test runs. The environment comes from "support/qt_environment.h". I still need to confirm that header exists and that it creates the application only once. That matters in case other test files in the same binary register it as well.

`FinalViewChoosesItsSymbolByTheScore` currently presses "⌘A" after each run and expects the score to be unchanged. That is a claim about keys after the end, not about which symbol the final view picks. I'm narrowing the test to the symbol. Before dropping the check, I need to look at whether ignoring keys after the end is covered elsewhere, probably in the model's tests. If it is not, I should cover it there rather than lose it.

The tests should pin down the same behaviour as before. In the long-text test: a favourites quiz is offered and its button is visible. Nothing is clipped after the wrong F11 answer or after two seconds. Exactly two buttons appear, and the first returns to asking. After the right F12 answer and one second, focus lands on the second button, where Return is pressed.

Nothing else in the file needs `press` or `child` once these inline uses replace them. That makes both helpers safe to delete. Short questions keep going through `answer`.